The client source tree is grouped awkwardly. Its "core" folder mixes the app base, the game, the scenes and the shell, and input, options, records, assets, objects and world sit side by side as siblings. The code should be regrouped into clearer layers (base, app, game, screens) so that ownership is obvious. Every include has to follow the new layout so the client and its tests still build.

Today this file, which looks like a test or tool that lays out HUD pieces, includes its headers from client/core, client/input and client/objects. The headers are moving. The generic app, input and options code goes under client/base. The client shell and scene host go under client/app. The game and its objects go under client/game. Scenes and the scene machine go under client/screens. Any file that still uses the old paths will fail to compile, so I have to rewrite every include here to point at the new location.

I'm changing only the paths. I'm not renaming any header or touching any code, so behaviour stays exactly as it is. I have to be careful with the split of core: app.hpp goes to base, client_app and scene_host go to app, and scene and scene_machine go to screens. The other test files and fixtures get the same treatment, and the build lists will probably need their source paths updated too. No new test is needed. A clean build and the existing suite passing are enough to show the move is right.